The window already shows the core's main messages in the chosen language, but the detail that comes with them still arrives in English only. This covers the text under a retry box's "Show Details" that says what the link found out, with its reason nested inside, and the reason shown when a radio fails in the fleet dialog. A German user gets a German heading over English findings. Every such detail should be shown in the window's language, with its values and any nested reason also translated. The existing translation test should check these details too.

Today `QtMessenger::retryWithDetail` takes the detail as a plain `std::string` and puts it into the box with `QString::fromStdString`. Anything the link reports as its finding therefore reaches the user exactly as the core wrote it, in English. The same holds on the radio job side. `RadioJobResult::holdsText` builds English sentences by concatenation, the radio state names are bare literals, and the fleet file checks in `LoadFleetPlan` and `CheckWritableFolder` glue paths and numbers into English strings. The window has no key to look any of these up, so nothing can be translated later.

Translating the finished English string in the GUI by lookup would fail as soon as a value is embedded, such as a retry count, a block count or a path. It also cannot handle a reason nested inside another sentence. The better way is to keep the detail as a `Text` until it is shown: a translation key, its context (`zem::Link`, `zem::File`), and arguments that can themselves be `Text`. `retryWithDetail` then takes a `zem::Text` and translates it with `Translated`. `retry` passes an empty `Text`, and an empty detail still sets no detailed text. The English rendering stays available through `english()`, so `describe` and `describeFailure` can keep producing their English log lines unchanged. The fleet dialog's row tooltip has to translate the result's message and detail the same way, one above the other.

This test pins that down by extending the existing German-language check, not by adding a separate one. The shared `answer` lambda now records each box's `detailedText()` as well as its `text()`. Boxes without a detail, such as the verify mismatch, the plan-not-opened box and the paste error, therefore contribute an empty string to the list. The communication error goes through `retryWithDetail` with a detail that nests a second `LinkText` as its `%2`. The expected German, "Keine Bestätigung vom Funkgerät, 15 Weckversuche", reorders the pieces. That proves both that the nested text is translated and that arguments are substituted by position, not appended in English order.

For the fleet, I want a real failure path with no radio attached. A regular file written in the temp folder and given as the port should fail to open as a serial port. I build a `gui::FleetDialog` on the window's messenger with a loader that hands back `NewDocumentImage()`, add that path, start it, and wait until it stops running. Then I read the tooltip of column 4 of row 0. If `start()` fails, I push an empty string so the list comparison still fails clearly and nothing dereferences a missing item.

The expected tooltip is the translated message, a newline, and the translated reason carrying the port path. That string depends on the German catalogue holding entries for "cannot open port" and "not a serial port". Those translations, and the serial port's `lastError` now returning `Text`, probably still need checking so the expectation matches what the catalogue actually holds.